The repairer class RepairV5 exposes many operations that only hand off to its candidate-search and step-runner pieces. Today each one restates the full parameter list of the piece it calls, so the two copies of every signature must be kept in step by hand. A change to a piece's parameters, such as a new argument, a different type or a changed default, breaks the repairer or quietly drifts from the piece. I want the repairer to keep offering the same operations under the same names, but have each one take exactly what its piece declares, with nothing duplicated that can fall out of sync.

RepairV5 is mostly a façade. Operations like obtain_candidate_this_time, getMatchedCandidateThisTime, getCandidateByMatchType and rankGlobalCandidate build a CandidateSearch through search(), or use CandidateSearch statics, and pass their arguments straight on. The runner-backed ones, getCandidateThisTime, validateFix, performTestAction and performTestActionAtRegion, go to runner, and get_xml_as_file, queryModel and loadLayout go to StepRunner statics. Every wrapper spells out the parameter list again. Some lists are long: getMatchedCandidateThisTime takes nine parameters with mixed const references and a by-value Dict. rankGlobalCandidate also repeats the default givenTriedTimes = 5, so the default sits in two places.

The cause is plain duplication. Whenever CandidateSearch or StepRunner changes a signature, the forwarder must be edited to match. If someone forgets, the build can break. Worse, an implicit conversion may still compile with the wrong type. A copied default can also drift from the real one without any error.

My plan is to make each forwarder a variadic template taking A&&... and passing std::forward<A>(a)... to the piece. Overload resolution and default arguments then happen at the piece, so a call like rankGlobalCandidate with three arguments picks up whatever default CandidateSearch declares. Where the piece's return type is verbose and only restated, as in findMatchedCandidateInCaseXmlFail and getCVTextMatchCandidate, I use auto so that duplication goes too. Where the return type is part of the repairer's readable surface, such as StepMatchResult, WidgetLookup, OldNodeMatch, Candidate and LocatorRepair, I keep it written out as documentation. Keeping it also means a return-type change in a piece surfaces as a conversion error there, not as a silent change.

I considered using-declarations or inheriting from the pieces, but the pieces are members, search() builds a fresh CandidateSearch on each call, and the repairer also adds its own methods. Named forwarding templates keep the names and the dispatch target of every method unchanged. A short comment will say that these are the pieces' operations under the repairer's name.

A few things need care. rankCandidateBySift and get_xml_as_file are static today and must stay static templates. detectXmlFail stays const. Some pieces take Dict by value, such as base_step, and with perfect forwarding an rvalue now moves instead of copying, which is fine. The things I give up are in the wrappers themselves. Callers using braced-init arguments can no longer deduce them, so those call sites need a look. The templates also compile only when used, so a mismatch shows up at the call site rather than in the class. Member-function pointers to these methods would break too, so I should search for any. restartApp and instrumentDriver keep their explicit forms, since instrumentDriver does more than forward and restartApp takes nothing.

For tests, the behaviour should stay the same. Existing callers of each forwarder should compile and return the same results. One test should call rankGlobalCandidate without givenTriedTimes to pin that the piece's default still applies. The static forwarders should stay callable without an instance. A compile-time check that a by-value Dict argument is accepted as either an lvalue or an rvalue would also help.